The cell grid has to cope with a whole draw history, thousands of rows by about fifty columns, without slowing down. Nothing checks that it does. A test should fill it at that size, jump to the last row, paint it, and report how long the first paint takes.

The grid view takes a shared CellTable with a number and an optional CellLook per cell. Its model should hold the table as flat arrays and leave the per-cell work to painting. If painting or model setup walked every cell, a history of 3500 rows by 49 columns would make opening the window slow. I want a test that exercises that size and can also be timed. It should fill the table with varied values and mark every seventh cell with a look, so the coloured painting path is hit as well. Then it sizes the view to 1000 by 600, sets the table, calls showLastRow, and renders into an image.

I put the render inside QBENCHMARK. A plain run then executes it once as a quick check, and running with -iterations N gives a timing, which I note in a comment. The test asserts that rowCount is 3500, so the model exposes every row even though only the visible ones get painted. I do not assert a time limit, because timings vary too much between machines.